The kiosk's exit gesture accepts a single password that is fixed in the program, the same for every installation, and there is no limit on how often someone at the kiosk can guess it. Each installation should be able to set its own exit password, falling back to the program's own when none is set. After five wrong passwords in a row, the exit gesture should be refused for five minutes, and the patient should see a clear message saying so. The main window has also grown too large to change safely and should be easier to work on.

Today the main window does three unrelated jobs itself. For the exit gesture, taps on the close button within kExitGestureWindow lead to a password dialog that is checked against kExitPassword, a constant in the header. It also handles identification: selectPersonnummer, the search pause with its test setter, kIdentificationRepeats after losing the counter connection, the length and check-digit texts, m_checkDigitRequired and counterConnectionLost. And it handles the idle reset: the TIdleWatch it creates, the TIdleNotice pointer, kIdleCountdown and SetIdleDurations, closeForIdle, finishIdleClose, rejectOpenDialogs, and the action depth counting with beginAction and endAction that makes the close wait for the outermost button action.

The exit password problem is the reason for the work. With one built-in password nothing stops an installation from sharing it and nothing slows down repeated guessing. I want a per-installation password, held in m_exitPasswordHash where empty means the program's own. I also want a count of wrong tries in a row, m_wrongExitPasswords, and a lock-out end time. I use a QDeadlineTimer for that end time rather than a wall-clock timestamp. It runs on a monotonic clock, so moving the system clock does not shorten or lengthen the lock-out. The limits go into constants, kExitPasswordTries at 5 and kExitLockout at five minutes, along with the text the locked gesture shows. A SetExitLockout setter lets tests shorten the lock-out, the same pattern the search pause already uses. The dialog moves into its own askExitPassword, which checks the lock-out first.

Adding this to a window that already holds identification and idle logic would make it worse, so I am moving those two jobs out. A TIdentification gets the number field, the status label, the queries and both databases, plus a callback to ConnectAndBeginTransaction so the transaction handling stays with the window. A TIdleReset owns the watch, the notice and the action bookkeeping. It calls back into the window's closeForIdle(bool questionnaireClosed) for the parts that touch the pages, and into clearUnsentNumber for the identification page. I am keeping IdleWatch as a member so existing tests can still start and inspect it. The other option was splitting the window into private helper functions inside the same class, but that would keep all the state in one place and keep the test setters on the window, which is the tangle I want to remove.

For edge cases, a correct password should probably reset the wrong-try count. Once the lock-out expires, the count should start again from zero rather than lock after one more wrong try. While the gesture is locked, the dialog should not open at all and only the locked text should appear. Cancelling the dialog should probably not count as a wrong try. The idle close must still wait for a running action and still abandon a save under way, exactly as before.

Other code has to follow. The kiosk test fixture sets the search pause through TIdentification and restores the idle durations through TIdleReset. The idle tests reach the notice through IdleReset->Notice() instead of a window member. The includes in the window's source change to the new headers and an exit-password helper in the toolkit. Whatever reads the installation settings still needs a look to see where the hash comes from.

The tests should pin down that five wrong passwords in a row lock the gesture and show the locked text. They should show that the dialog comes back once a shortened lock-out has passed, and that a right password before the fifth try clears the count. The existing idle tests for continuing, discarding and not resetting during a save should pass unchanged apart from the new accessors.